The result windows have no working "print report" command (`TiskSes`). Users cannot send the rows they see, or only the marked ones, to a report window for printing. The command should collect those rows and open the report window, and it should stay harmless in hosts that have no reports.

The host interface that result windows talk to already has hooks such as `filterByComposition` and `offerHandOvers`. The window uses these hooks to ask the main window for things that sit above it. For reports, though, there is no hook: even once the window has built its print table, it has no way to ask for a report window. I'll add a virtual `openReport(window, rows)` that takes the `results::PrintHandOver`. I'm giving it an empty default body, in the same style as `offerHandOvers`, rather than making it pure like `filterByComposition`. That way test hosts and other hosts without reports keep compiling, and the command simply does nothing for them.

The MDI host overrides it, and it opens the window in its mdiArea. The window's `TiskSes` does the rest. It asks "marked only?" when the command set allows that and rows are marked. It builds the table, shows any `db::DbError` as a failure, and then calls the host. A test host should override `openReport` and check that a report window opens with the marked rows.